The program's user texts are looked up in translation files by bare keys like "Localisation.Btn_Annuler". Because of this, lupdate and translators never see the French text, and refreshing the translation files can lose entries. Texts should be found by their French wording, with the key telling apart texts that read the same in French, such as "Copier" used for both a menu item and a button. Existing translations must survive a refresh.

Right now the lookup calls QCoreApplication::translate("Localisation", key), with the key itself as the source text. It treats a result equal to the key as "not translated", and for a named language it asks that language's translator. The French default is a separate UTF-16 literal that translation files never see. Because of that, lupdate cannot pair a translation with its French wording. I want the French text to be the source and the key to be Qt's disambiguation, within the same "Localisation" context. Then two equal French texts under different keys stay two different messages.

The header's Entry gains a UTF-8 french field, and the comment now says the text is found by French text plus key. The other file's FS_TEXT table entries change shape to carry both. I also need a compile-time check that each written-out key matches its entry name, because the key is now spelled out for lupdate and could drift from the name. The English .ts file has to be rewritten against French sources. Tests should pin several things: each entry's French default matches its french field, the same French text under another key is not translated, lupdate finds every text, and a refresh keeps every translation.